After a site floods the cookie store, later requests to it can leave out the newest cookies. The store keeps up to 180 cookies per domain, but libcurl only sends a bounded number of cookies per request. It also ends the Cookie line before the request passes its size limit, whichever cookies those are. Domain-wide cookies of parent domains add to what a host receives. The store should keep only what one request to each host actually sends, newest first, so every cookie kept is also delivered.

Today trim() counts cookies by their own domain string against MAX_COOKIES_PER_HOST (180) and against MAX_COOKIES in all, keeping the newest. That misses two things. First, libcurl's bound on the cookies of one request is lower than 180, and libcurl also truncates the Cookie line before the request reaches 8190 bytes, dropping cookies whatever their age. Second, a request to a host also carries the wide (Domain=) cookies of every domain above it, so per-domain counting undercounts what a host sends. The result is that a stored, newer cookie can silently go unsent. I'll lower MAX_COOKIES_PER_HOST to 150, add MAX_COOKIE_BYTES_PER_HOST at 6000 measured as "name=value" plus "; ", and rewrite the header comment. The 6000 bytes leave room in 8190 for the request line with a URL of about 2,000 bytes, or 1,800 through a plain-HTTP proxy, which is sent the whole URL, plus the Host header.

In trim(), each domain in the store is treated as a host. For each domain I collect the hosts at or under it. A wide cookie is charged to all of them and a plain one only to its own domain. Walking newest first, a cookie is kept only if every host it reaches still has count and byte room and the store total allows it. Paths and secure flags are ignored on purpose, because that is the worst case. Tests should flood one host and a subdomain with wide and plain cookies of various value sizes. After that, an echo should return exactly the newest that fit, and a fresh session cookie must still arrive.